The IPC messenger's receive path buffers channel input in a way that does not keep its read block from one message to the next. It should keep that block across messages, so bytes already read past the end of one message are not lost or reread, and throughput doesn't suffer.

Right now the receive thread reads through input_, a google::protobuf CopyingInputStreamAdaptor, and a negative read leaves it failed for good. I'm replacing the member's type with a BlockInputStream from ipc/BlockInputStream.h, whose block stays alive from one message to the next. Probably parsing a message through a limited or coded stream on the adaptor gives up, or backs up, its buffered tail when the parse ends, and it is awkward to control that. A purpose-built stream lets me state plainly that leftover bytes carry over to the next message. I considered tuning the adaptor's block size instead, but that does not change what happens to its buffer between messages.

The receive code that builds input_ and reads from it needs checking against the new type's constructor and interface. The sticky-failure behaviour after a negative read must stay. Tests should send several messages in a single channel read, a message split across reads, and a negative read, then confirm that later reads keep failing.